Several archiver situations around the exam are handled badly or not checked at all. When the archiver program is absent, entering the exam should still work: no dialog, the paper marked ready, the template archive written to the work drive, and nothing unpacked. At hand-in, a missing archiver should report the program path together with whatever the system says, not one fixed wording. If the client is told to quit while the archiver is still running, the candidate should see "程序正在退出，交卷没有完成。". Mere warnings from the archiver, such as a link it leaves in place, must not fail the hand-in.

Today the hand-in failure tests fake a missing archiver through ScriptedProcesses::notStarted with the literal text "execve: No such file or directory", and they expect exactly that text after "无法运行压缩程序 " and the archiver path. That pins one system's error wording rather than what really happens when the file is gone. It also never runs the real start-up path with no archiver, and it never covers a hand-in that is cut short because the client is shutting down.

For the missing case I take the archiver out of the way for real: I rename client::ArchiverPath() to a ".aside" name before acting and rename it back right after enterExam or handIn. I put the rename back before the assertions so a failing check cannot leave the archiver missing for the tests that follow. Because the system's own reason now varies, the expected error keeps only the fixed prefix up to the full-width colon. The check already uses contains on the last error, so a prefix is enough.

The start-up test needs enterExam to succeed with no archiver: no dialog calls, client::PaperReady true, the e: drive's tmp.rar equal to templateArchive, and no work folder, because nothing could be unpacked. That is probably a change in the client as well, since a failed unpack may count as a failure now. I still need to look at how entering the exam reacts to a process that never starts.

For "told to end" I answer with an fw::ProcessRun that has started set to true but no exit recorded. That stands for the wait being given up while the archiver ends together with the client. The client has to tell this apart from both a start failure and a non-zero exit, and report "程序正在退出，交卷没有完成。". I add it as a row of the same data-driven test, so its checks on what is kept apply to it as well: the stored work folder, the stored rows and the listener message stay as the other failure rows expect. The client probably does not yet tell this case apart, so that is the main code change to make.

Last, a warning must not count as failure. I add a symbolic link inside the work folder, pointing at a file in it. The archiver probably skips or only warns about such a link and leaves it behind, and it may then exit with a warning status rather than zero. I still need to look at how the client reads the exit status so that it accepts warnings. The test checks that the hand-in goes through with no errors, that the stored work equals the tree made before the link, and that only "链接.txt" is left in the work folder. Listing with QDir::System is needed to see that link at all.